The multi-capture dialog's English texts read badly. With one capture the progress line says "1 photos taken" or "1 pages in the book". The "Start taking photos " message ends with a stray space. The seconds unit next to the interval box shows a capital "S". The Chinese texts are fine and must stay exactly as they are. The English window should read naturally:

- singular for a count of one, plural otherwise, including zero
- failure and "photography completed" notes unchanged
- a lowercase "s" for seconds

This matters because English users see these lines on every capture.

Today the dialog's texts go through `pick`, which chooses the Chinese or English literal by the language flag. `progressText` builds the Taking and Finished lines inline, as a ternary on `failures`. Each branch spells out a whole sentence, so the "taken" phrase appears four times and its failure note twice across the two states. `bookText` builds the book line from the page count and appends its failure note when there are failures. None of these has a singular form in English, so a count of one comes out as "1 photos taken" or "1 pages in the book". Separately, the Started English literal has a trailing space, and `label_3` is set to "S".

I want one small helper next to `pick` that takes the plural and singular English forms plus the count. It uses the singular only when the count is exactly 1 and fills in `%0`. Chinese has no number agreement, so it gets a single form. I then pull the "taken" sentence and its optional failure note into one function. That function serves both Taking and Finished, and Finished appends ", photography completed" or ", 拍照结束". The resulting strings match the old Chinese ones character for character, since the old Finished text was the Taking text plus that suffix. Pluralising inside `pick` itself would not work well: most callers have no count, and a counted variant keeps those callers untouched. I leave "(%0 failed)" alone because "failed" does not change with number. I also keep the book line's own Chinese failure wording (次失败), which differs from the taking line's (张失败).

After this, the `failures` local in `progressText` is probably unused. I need to check where it is declared and drop it if nothing else reads it, so it does not trigger an unused-variable warning. Zero stays plural ("0 photos taken"), which is correct English. The fixed-label strings for Count and Pages I leave as they are.

Tests should cover the English lines with taken = 1, 2 and 0, with and without failures, for Taking, Finished and the book line including finishing. They should assert the exact Chinese strings for the same cases so nothing shifts there, the Started text without its trailing space, and `label_3` reading "s".